When a reader looks back byte by byte to find where a header block starts, it stops at the first byte that is not text. A field line ("Name:") that holds only a stray one or two such bytes then cuts the block short. A forward read of the same line already accepts it as a header line. The backward look should judge it the same way, so that blocks carved from damaged data are not split.

In FindBlockStart the loop steps back from contentEnd toward the previous line break. It sets cutByNonText as soon as IsTextByte fails on any byte. The forward rules are looser than that. HoldsStrayBytesOnly allows a stray byte or two, and ReadLine applies those rules. So the two directions disagree about the same line. I want a predicate that takes the line ending at `end`, finds its start by scanning back to a '\n' within kMaxHeaderLine bytes, and reports whether it is a field line (HeaderNameLength > 0) that holds only stray bytes. Reusing HoldsStrayBytesOnly keeps a single definition of "stray". Writing a second tolerance count inside the loop would split that definition.

There are edge cases. If `end` lies past the buffer, or no line break is found in the window, or the scan reaches index 0, the line start is unknown and the answer must be false. FindBlockStart calls the predicate only once it meets a non-text byte, so lines of pure text take no extra scan. The tests should check each row of FieldLinesWithStrayBytes placed behind a line "X: y\r\n", expecting the opposite of binaryByHeaderRules. They should also check a line with no break in front, which must return false.